While the window waits on a slow comments reply, the wait should block every way of starting another request. Clicks are already dropped. Keyboard input during the wait, such as moving the song selection with Down and then pressing Enter, should also change nothing and start no request. We need a test for this, so a second comments request or a changed selection is caught.

The existing window test, WindowGoesOnAndDropsInputWhileWaiting, checks that clicks are dropped while a handler waits. Nothing yet checks keys. Two keys could still get through. Enter on the song list could start the comments load directly. An arrow key could move the selection, and after the list's rest time that new selection would start a load by itself. So in the test I set a short rest time on the song list (50ms) and serve the comments slowly with trickle. Then I click row 0 and, from a single-shot timer at 300ms, send Down and Return to the list during the wait.

The test should check three things. The server sees exactly one comments request. The selected song row is still 0. The comment list ends up with the 3 rows from the single reply. I wait 200ms after the click returns so that any rest-time load would have fired and been counted. If keys leak through today, the window's key handling or the busy state probably needs to ignore them too, and I still need to look at that code.